Every receipt the program produces (the printed slip, the claim for review, the on-screen receipt and the staff sheet) looks like a real pay slip. Nothing says it is only the teacher's own calculation on the March 2010 salary scale, even when the period is years later. Each one should state that it is not an official document of the employer, and the printed slip should name the scale it was computed on.

Right now `dibujar` draws the school, the period, the teacher, the basis, the lines, the three totals, the date and the signature lines. `dibujarreclamo` ends with the request for review and the signatures. Neither one names the scale, and neither disclaims being official. A slip for 12/2024 looks as if it used a current scale, and an employer could take it for a real receipt. I want the wording defined once in this header as `avisonooficial`, with the scale's name as `escala`. Then the PDF slip, the claim and the receipt window all read from one string and cannot drift apart. The window breaks the text after the semicolon so it fits as two lines under the totals.

The scale goes beside the period on the slip. That moves the school caption in reading order, so the pdftotext expectation for the identity case has to change. The claim still has to fit its 26 lines with the new line added. Tests should check that the notice is on every page of the per-receipt sheet and appears 11 times in the staff PDF, that the 12/2024 page names the March 2010 scale, and that accessibility reads the notice last in the receipt window and the slip preview.